The same saturating "move a point by (dx, dy)" helper is copied as a private function into several shape files (dimension, arrow, Bézier), and the polygon code repeats the same expression inline. I want one shared definition so the saturation behaviour cannot drift between shapes.

TDataDim, TDataFleche and TDataBezier each define an identical anonymous-namespace `Moved` function. It widens each coordinate to int64, adds the delta and clamps it back with `SaturateInt32`. TDataPolygone writes the same brace-initialiser twice, in Offset and MoveSelected. None of this is wrong today. It is still five copies of one rule, and a fix to one copy would probably be missed in the others.

SaturateInt32 already lives in a shared header next to RoundHalfAway. I'll put an inline `OffsetPoint` there, right after it, and keep the body exactly the same so behaviour does not change. I'm choosing a new name over hoisting `Moved` as-is, so it reads as a point-level counterpart to TRect::Offset. Then every file drops its local copy and calls OffsetPoint. It is also worth grepping for any other inline copies of the expression. A small test should pin saturation at both int32 extremes on each axis and plain addition in the normal range.